Time adverbs that sit between a subject and its verb come out in the wrong place in Thai. "He then read the book." is rendered with จากนั้น between เขา and อ่าน, while Thai opens the clause with it: จากนั้นเขาอ่านหนังสือ. The same goes for then, suddenly, finally, eventually and recently. I want these adverbs placed before the subject when the subject is short. Everything else should stay as it is: an adverb at the end of a sentence, and a subject inside an embedded clause such as "I think he then came".

Today the grammar pass has a rule for manner adverbs before a verb (mannerAdverb), which moves them toward the end of their clause. Nothing handles time adverbs. A word like "then" is translated in place, so "he then read the book" comes out as เขาจากนั้นอ่านหนังสือ. That reads wrongly because Thai puts sequence and time words at the head of the clause. The fix belongs in the same rule table: a new GrammarRule, TimeAdverb, registered in kRules after MannerAdverb. kGrammarRuleCount rises from 14 to 15, and the static_assert keeps the table and the enum in step.

The rule matches only an adverb that is an Exact dictionary hit and whose key is one of THEN, SUDDENLY, FINALLY, EVENTUALLY or RECENTLY. It also needs two neighbours: the next word must be a verb, and the previous word must be an Exact noun or pronoun. That keeps "he read the book then." untouched, because no verb follows the adverb. Before moving anything I walk back from the subject word to the start of the clause, using opensClause. Each word on the way has to be a Piece or an Exact adjective, noun or pronoun, and the walk gives up once the count reaches kMostWordsBetween. That bound separates a short subject such as "the old man" from something longer. It also rejects "I think he then came": walking back from "he" meets "think", which is a verb, so the sentence is left alone.

I could reorder tokens, but there is a simpler way. The rendering writes a Thai noun before its adjectives, so "the old man" comes out as ผู้ชายแก่ with the noun first. The subject word right before the adverb is therefore the one the rendering writes first. Prepending the adverb's meaning to that word's meaning, and marking the adverb Kind::Dropped, puts จากนั้น at the head of the clause. I don't have to move tokens around or worry about how the adjectives get reordered.

The rule has to fire from rulesTriggeredBy. An Exact adverb longer than three letters that ends in LY already triggers MannerAdverb, and I add TimeAdverb to that same bit set, which covers suddenly, finally, eventually and recently. "then" does not end in LY, so an else branch triggers TimeAdverb when the key is exactly THEN. That branch does not check how, but the rule itself demands an Exact hit. One thing still needs a look: mannerAdverb runs first, and both rules fire for LY adverbs. If mannerAdverb already moves suddenly or finally to the end of the clause, the time rule will no longer find them between subject and verb. I need to check which words mannerAdverb actually claims.

Sentences with several clauses should work one clause at a time, because the walk back stops at opensClause. In "the old man then came, and he then came" each "then" should attach to its own subject. The prepend happens only after the walk succeeds, so a rejected case leaves the tokens exactly as they were.

The test dictionary needs an entry for "then" as an adverb (จากนั้น). The test should cover four cases. The plain case is "he then read the book." giving จากนั้นเขาอ่านหนังสือ. The two-clause case with an adjective-bearing subject should put จากนั้น before ผู้ชายแก่ and before เขา. A trailing "then" that is not before a verb should stay put. The embedded "I think he then came" should be unchanged, which shows the walk refuses to cross a verb.